When two terminals have the same patient record open and both save it, the second save silently overwrites the first. The first nurse's edits are lost and nobody is told. A save made from the record window should notice when another terminal has saved the record since the window read it. In that case it should ask the user, naming who saved it and when, whether to save over it, with No as the default. Answering No must leave the stored record and the window's state as they were. Answering Yes saves deliberately. Nothing should be merged automatically.

Today savePatientRecord builds a single RecordWrite with the record's bytes and photo path, adds it to the WardChange, and applies it. Nothing records what the window originally read, so the store cannot tell that another terminal saved the record in between. The second apply simply wins. readPatientRecord decodes the bytes into a PatientRecord and discards the raw bytes. That means the window keeps nothing it could compare against later.

The store already has a ChangeResult::Conflict outcome, and it is probably the natural hook. I will give RecordWrite an optional expected-bytes field so a shared store can refuse the write when the stored bytes differ. The pg store's apply probably needs a look to make sure it honours this. readPatientRecord gets an optional raw out-parameter. The dialog keeps those bytes and passes them to savePatientRecord as a pointer that is updated after every successful save, so repeated saves from one window keep working. I set expected only when loaded is non-empty and the old key equals the new key. A new record, or one whose key changed, has nothing meaningful to compare against.

On a conflict with expected set, I reread the record. If its bytes really differ, I ask the SavedElsewhere question with the stored SavedByName and SavedAt, using warnYesNoDefNo. On No the save returns Failed and leaves loaded untouched, so the window still holds what was typed and its old baseline. On Yes I set expected to the bytes just read and apply again. That overwrites exactly the version the user was shown, not some later one. If the reread shows the bytes unchanged, or the read fails, the result falls through to the existing Conflict handling. I compute the old key earlier than before, since the expected check needs it, and remember the write's index because layoutWithKey may append further writes.

The RecordWrite constructor with optional path and photo arguments is awkward now that another optional member exists. I will split it into a bare bytes form and a form with a picture path. The other callers that used the old optional arguments will need checking.

The test uses a scratch database with two terminals. Both read the same record, A saves an address, then B saves a different one. For both answers it should pin down:
- the exact prompt text with A's staff name and save time, and that the dialog kind is WarnYesNoDefNo;
- the stored address;
- that B's loaded bytes are unchanged on No.

A further save from A should prompt once only when B overwrote, and not at all when B declined.